Right now "seed.txt" is overwritten as soon as the generators are seeded, even when the run is later refused because its inputs are bad. The file is meant to hold the seed that repeats the last good run. A refused run should leave that seed untouched.

At present seedGenerators does four things: it seeds the batch generators, prints the seed line, truncates and rewrites "seed.txt", and seeds the main generator. Seeding happens before the run's inputs are checked, so any refused run replaces the previous seed file with a seed for a run that never produced output. The fix I want is to split the file write out of seeding into its own writeSeedFile(seed). Seeding and the console line stay where they are. I call the new function from startRunOutputs, inside the one-time outputsBegun branch right after removeStaleOutputs. That is the point where the run is committed to writing outputs, and stale outputs are already cleared there. Putting the write in the same place means it happens once per run and only for accepted runs.

Elsewhere, TRunOutputsStart no longer keeps the stale folder and passes only the callback to armOutputRecord. That probably means armOutputRecord's signature is changing too, and its callers need checking. A test should pin down two cases. When a run is refused on bad inputs, an existing "seed.txt" keeps its old contents. When a run is accepted, the file holds the new seed.